The drive shortcuts list every filesystem mounted below /media, /run/media or /mnt, unless its type is a pseudo filesystem. So a fixed internal disk mounted at /mnt/data appears as if it were a plugged-in medium. Only removable media and discs should get a shortcut: USB sticks and disks, and optical drives. Fixed disks, tmpfs and shares should not.

Today FolderShortcuts reads <procRoot>/self/mountinfo and keeps any mount whose point IsMediaMountPoint accepts, unless IsPseudoFileSystem matches its fstype. The fstype tells me nothing about the hardware, so a fixed SATA partition under /mnt passes. What I need is the block device behind the mount's device number. I would look it up in sysfs, through dev/block/<major:minor>. A partition has to ask the disk it belongs to. The disk counts as a medium when it is flagged removable, is optical, or probably when it sits on a USB path: the USB disk at 8:49 is not flagged removable and must still count. DriveType already walks sysfs to test for an optical disk. I would move that walk into a shared BlockDevices helper, so that DriveType's IsOpticalBlockDir and the new IsRemovableMedium share one disk lookup.

A mount with no sysfs entry, such as proc or tmpfs, then fails the check on its own, so the pseudo-filesystem test is probably no longer needed there. FolderShortcuts gains a sysRoot parameter, defaulting to "/sys" in the header, so tests can point it at a fake tree. The tests should build a sysfs with an optical drive, a flagged USB stick partition, an unflagged USB disk and a fixed SATA disk. They should pin down that the first three get shortcuts, and that the fixed disk and a tmpfs under /mnt do not.